When a TIFF page holds JPEG data, its coded strips or tiles go into the PDF as they are. Today the only check on them is whether libtiff can decode each strip or tile in full. That is the wrong thing to check: the bytes the PDF carries are the coded blocks, and those are what must be sound. A page whose JPEG data is spoiled must be reported and left out, and the pages around it must still be written, so that a broken image never appears in the PDF as the page.

Today readBlocks builds a TileGeometry or StripGeometry and calls readWholeTiles or readWholeStrips. Each of those reads the raw striles and also, per strile, decodes it through libtiff: TIFFReadEncodedTile for tiles, and stripAgreesWithItsRows for strips. After that, jpegPieces may join the strips into one stream, rewriting blocks->data and headers. So the check runs on the blocks before any joining, and it checks them by decoding in full, which is not the same as checking the bytes that end up in the PDF. It also means a decode failure is tied to libtiff's JPEG handling rather than to the stream we embed.

I want the checking to move to the point where the final blocks are known. That is just before the pieces are built, after any joining. There I loop over blocks->data and pass each block with its header width, height and components to a JPEG stream check, jpegStreamReadsCleanly, which reads the coded data. If any block fails, I return nullopt. To avoid decoding twice, the geometry structs get a checkByDecoding member that defaults to true, so other callers keep today's behaviour. The JPEG path passes false, and the strip and tile readers then skip their per-strile decode. For strips, the skip applies only to compressed data. I keep the check local to the JPEG path rather than making the readers JPEG-aware, because they serve other compressions too.

Tests should corrupt the middle strile of the middle page of a three-page file, for JPEG strips and JPEG tiles and for G4 cases too. They should expect that page to be not written and to carry a diagnostic. The outer pages should be written, the PDF should have two pages, and qpdf should find no problems.